Grouping with many buckets is slow when the rows of a bucket are spread across the frame, for example after a shuffle or with keys that do not follow row order. The per-partition step reads each row's time and every value column by row index, so with scattered rows nearly every read misses the cache. Grouping speed should not depend on row order. Results must not change: the same group starts, first rows, time-order checks, in-group time sorting and NaN detection. Interruption must keep working, and no pass should read a column at random.

Today `group_many` splits the buckets into partitions of 2^shift consecutive buckets. It counts rows per partition for each piece and turns those counts into cursors. In one pass it writes `order`, a list of words that each pack the row and its bucket within the partition. Each partition is then counted through `BucketCounts`, which reads the time at `members[i] >> shift`. After that the values are scattered, read as `source[entry >> shift]`. When nothing is out of time order they go straight to their slots. Otherwise a per-partition `grouped` row list is built, time-sorted where needed, and the values are gathered by row.

The second phase causes the slowness. A partition's rows sit in frame order, but if the frame is shuffled they are scattered across the whole frame, so every time read and every value read is a random access into a large column. The partition's output fits in cache. Its inputs do not.

Caching the time per row or prefetching would not fix this. The fix is to use radix partitioning for every stream, not just the row list. The partition cursors are computed once, and then each stream gets its own sequential pass over the rows that writes to cursor positions: the member words, the times into a new staged buffer, and each value column directly into its target column. Each target region `[start[q], start[q+1])` is exactly where that partition's groups will end up. I keep the count-and-prefix-sum step in its own function, with a helper that replays the per-piece cursors for any write callback. Each piece copies its cursors locally, so every pass starts from the same offsets. The per-partition work goes into a callable that returns its `TimeProblem` and NaN flag instead of writing into shared vectors from deep inside the loop. While I'm at it, the modulo-based checkpoint checks become `pool::for_each_block`.

Within a partition, everything is now indexed by position rather than by row. `counts.add` receives the position `i`, and the time reader is shifted by `from` into the staged times. Because the first row a bucket records is now a position, it has to be mapped back through `members[...] >> shift`. I only write it for non-empty buckets, and I need to confirm that `empty_result` initialises first_row for empty ones. The scatter can't be done in place, so each column's partition slice is copied to a scratch buffer first and then permuted back. The unsorted path builds a position order, sorts the unordered groups by staged time (`sort_by_time` needs a look to confirm it only uses the time reader on those indices), and gathers from scratch. There is a fast path: if at most one bucket is filled and nothing is unsorted, the values are already in place and I only scan them for NaN. This matters because the worst case is a partition that holds most of the rows, where the scratch copy is as long as the rows. `NoTime` has to skip both the staged times and the pointer offset.

The costs are one more pass per column, a times buffer as long as the rows, and per-partition scratch space. All of these are sequential. An interruption between passes leaves targets partially written, so the caller presumably already discards the result on interruption, but I should check that.

Tests should compare results against the current behaviour on a shuffled frame with many buckets: group starts, first rows (including empty buckets), value placement for several columns, unsorted groups sorted by time, NaN detection in both the single-group fast path and the scatter path, and each time-problem kind. They should also cover a single huge group, the no-time case, and interruption during each pass.